The environment is captured once at startup into a fixed struct. Because of that, tests and fuzzers cannot run a request in-process against a chosen set of variables. Resolving the tmux path should read its variables through an environment that can be either the real process or a given set. The per-user folder logic should also stop living in the platform layer.

Right now resolve_tmux_path reads env.tmux_bin, a field of the Environment struct that read_environment fills once. If the field is unset it falls back to platform::default_tool_path, and after that to platform::kTmuxProgram. Environment is turning into a class with process() and given(). Variables are looked up by name through get(), so the field and the platform helpers go away. The override becomes env.get("VELUNORA_TMUX_BIN"), and the same rule holds as before: a null or empty value falls through. The default path and the bare program name now come from slots-side helpers declared in sessions/user_folders.h, so I include that header here. Those helpers are probably built from kExeSuffix and kWindows, which replace the per-OS name constants.

The order stays the same: override first, then the installed file if it exists, then the name that is looked up on the search path. The header comment needs the same renames. session_roots already goes through the new helpers. A test should use Environment::given to check three cases. A set VELUNORA_TMUX_BIN wins without being checked. An empty one falls through. With no base folder at all, the result is the bare program name.